The unprivileged-writer test fails or misleads whenever the build tree sits somewhere the "nobody" user cannot enter, such as a private home directory. The rows that run the tool as nobody should test journal and ownership handling no matter where the tool was built.

Today each row of UnprivilegedWriters starts the tool through start_tool with only the arguments and an optional nobody hook, so the binary runs from TOOL_PATH. For the as_nobody rows, exec happens after dropping to nobody. If any directory on the way to TOOL_PATH denies nobody search permission, exec fails before the tool ever looks at the image. The status and output then have nothing to do with the "who may not write this image" messages the rows expect.

Rather than loosening permissions on the build tree, I copy the binary once into top, which each row's shell already sets to 0755, and pass that path to start_tool as a third argument. cp should keep the execute bits under the usual umask. I still need to confirm that start_tool takes an executable path there, and that put_back between rows leaves top/tool in place. The test should show that the expected messages and exit status 3 come from the tool itself, not from a failed exec.